WuDibCopy's edge fade and sub-pixel rectangle handling are only checked for unscaled copies. When the source and destination sizes differ, it is not pinned down how wide a faded edge is or how much colour a partly covered last pixel receives. Scaled copies are common, and a regression there would quietly produce soft or hard edges in the wrong places. I want the scaled behaviour defined and covered by tests. A fade width should be measured in source pixels and widened by the scale step. A scaled sub-pixel copy should fill every fully covered pixel with the full colour and give a half-covered edge pixel half of it.

The existing DibCopy tests cover edge fades on each side (EdgeFadeSides) and sub-pixel edges for whole-multiple and half-pixel rectangles (SubpixelEdges), but every one of them copies at one-to-one scale. How the fade width and the fractional coverage behave when WuDibCopy has to step through the source at a different rate is left open. The copy code probably needs a look, or a fix, so that both are measured consistently under scaling.

The rule I want for fades is this: the edge width carried in the high 16 bits of the flags is multiplied by the larger step, and the fade amount comes from the source position being sampled rather than the destination index. My first test copies a 9×1 all-ones RGBA128F row onto 3 pixels with WUDIBCOPY_FADE_LEFT and width 1. Following the reasoning in its comment, b = 1 * 0x10000 / 0x4000 = 4. Destination pixel 0 samples source 0, so it should come out as 1 - 4*(0xFFFF/5)/65536. The middle pixel (source 4) and the last pixel must stay at exactly 1. That pins down both the widened reach and the cutoff. Measuring on destination indices would be the other obvious choice, but it would make the visible fade depend on the output size, which is not what a source-relative width means.

For sub-pixel rectangles I extend SubpixelEdges with a scaled case. The flat 4-pixel source (srcQ) goes onto a 10-pixel RGB32 destination through a fixed-point rectangle {0, 0, 0x22000, 0x4000}, which the test comment describes as a span of 8.5 pixels, with WUDIBCOPY_SUBPIXEL set. Pixels 0 through 7 must be exactly 200. Pixel 8 is half covered and must be 99, which pins the rounding of the half share. Pixel 9 must stay 0, so nothing spills past the rectangle.

The edge cases I care about are these: the far edge must stay untouched when only the left fade is asked for, fully covered interior pixels must not pick up the coverage fraction, and the rounding of the partial pixel must be exact. The tests check these as exact values or to within four ULPs, not with looser tolerances, so any drift in the fixed-point arithmetic shows up.